After a device memory restore, the read-back report only exists in the command-line tool, and only in English ("Verified N words", "… is X in the PLC but Y in the file"). The windowed program has no "Verify after restore" option. A Linux device image restore replaces the PLC's whole image without asking first. A .PDM file longer than a device memory file loads silently. I want these prompts and verification reports worded the same in the tool and the windows, in both Korean and English, so users can confirm a restore and read what the check found.

The string table holds each message twice: the Korean entries sit in the 500s and their English counterparts in the 800s, 300 apart. The device memory block runs from 550 to 598 in Korean and 850 to 898 in English. The verification wording lives outside the table today. The command-line `verified` prints "Verified %llu words" with `std::fprintf`, and builds the per-word "%s is %u (0x%04X) in the PLC but %u (0x%04X) in the file" and "verify failed: %llu of %llu words differ" with `formatText` directly. `verifiedImage` does its own word arithmetic over the file's bytes. The windows have none of this and no confirmation before replacing a Linux image.

The cause is that the wording is tied to one front end. To share it between the CLI and the dialogs, the text has to come from the table by id. Both callers then format the same entry through `Messages` in the user's language. I am not keeping the literals in the CLI and copying them into the dialogs, because the two copies would drift and the Korean user would still see English.

I add the new ids in slots that keep the 300 offset. 545–549 hold the prompts: the "load only that part?" wrapper, the PLC-image versus file size mismatch, the first differing word and byte, the over-long .PDM note, and the "image will be replaced, continue?" question. 587–589 hold the checkbox label "Verify after restore", the success line and the per-word difference. 599 holds the failure summary. English goes at 845–849, 887–889 and 899. I believe these ids are free, but I still need to check the table and any code that scans id ranges to be sure.

The format specifiers have to match the arguments callers pass, and the Korean and English variants must take them in the same order. Counts of words and bytes are 64-bit, so they use %llu. Sizes use %s, because the caller probably formats them as text such as "500 bytes". The word values keep %u and %04X, each passed twice. The Korean sentences are arranged so each one reads naturally without reordering arguments: 548 goes file size, device-memory size, then the leading part, and 599 goes differing words, then total. One visible change is that the failure summary now starts with a capital "Verify failed" in English. The CLI output shifts accordingly.

Several other places depend on these entries. A shared report builder turns a verification into lines. The CLI's `verified` and `verifiedImage` switch to it and take a `Messages`. The Linux restore in both the CLI and the dialog asks with entry 849 before sending. The dialogs gain the checkbox. The CLI path for a "no" answer, or no terminal and no --yes, has to send nothing.

Tests should pin the exact English text. The Linux dialog restore of a 500-byte image must show "The file is 500 bytes; the PLC's image will be replaced. Continue?" between the read-complete and success messages. A dropped write must be named as "D00100 is 0 (0x0000) in the PLC but 701 (0x02BD) in the file". A lost last block must report "The PLC holds 40 bytes of image, the file 500 bytes." A clean run must say "Verified 250 words". On the CLI, a 300-byte restore must print the replace question, and then either "Verified 150 words" or "nothing was sent", depending on the answer.